The New Item button on the main tool bar uses the style's generic blank-page icon. That icon is nearly all white, so when the command is disabled it looks almost the same as when it is enabled, and users cannot tell whether they can add an item. New Item needs a picture of its own that clearly fades when disabled.

Right now the ActionEntries row for TMainAction::FileNewNode asks for QStyle::SP_FileIcon. Its drawing is a white page with a thin outline. Qt's disabled rendering greys it and lowers the contrast, but a mostly white picture stays mostly white, so the faded and normal states look alike. The other tool bar pictures probably pass the contrast checks in the view-command tests. This one probably passes them too, since a thin outline gives enough extreme contrast, yet it still reads as unchanged. That is why I want a test comparing the mean pixel distance between the normal and faded pictures, and not only their extremes.

My fix is to ship our own 24×24 XPM for New Item and include it from the resources tree. I set the table entry to NoIcon and give the icon in BuildActions after the loop, the same way ToolButton11 already gets its paste picture after the table is applied. Picking another QStyle standard pixmap would keep the look tied to whatever style is active, which is the cause of the problem. The picture needs enough dark or coloured area that the disabled pixmap visibly differs. The existing checks must still hold: contrast above 60, faded contrast at most half, and a faded picture with no colour. The tool bar should keep at least 9 pictures.